Under virtual time, every hand-off of the turn between participants costs two host context switches, not one. The waker notifies the next thread while it still holds the scheduler's lock. The woken thread then blocks on that lock right away and has to be woken a second time. The hand-off path is hot, so this doubles switching overhead and slows deterministic runs. Hand-offs should wake the target thread once, after the scheduler's lock is free. Behaviour, ordering and determinism must stay exactly as they are, including deadline waits and wake-all under real time.

Right now each KzParticipant carries a single condition_variable, `wake`, that waits on the scheduler's mutex. WakeLocked, GiveTurnLocked and KzSchedulerWakeAll call `wake.notify_one()` with `s.lock` held, and the sleeper in KzSchedulerAdopt or KzSchedulerBlock waits on `wake` with that same lock. The woken thread comes out of the futex wait, tries to reacquire `s.lock`, finds the waker still holding it, and sleeps again until the waker unlocks. That is the double context switch on every turn hand-off.

The obvious fix would be to unlock first and then notify the condition_variable. But a condition_variable tied to `s.lock` needs the predicate change and the wait to line up through that lock. Notifying after unlock is legal, yet it means touching `p->wake` after the lock is gone, and by then KzSchedulerRetire may have deleted `p`. I'll give each participant its own small signal instead: a `signalLock`, a `signalled` condition variable and an atomic `signals` counter. A sleeper reads the counter under `s.lock`, drops `s.lock`, and then waits on its own lock until the counter changes. A signal raised between the read and the wait is not lost, because the counter is compared, not just notified.

While the scheduler lock is held, wakes are queued in a thread_local fixed array rather than sent. It is plain data so it survives static destruction, and it gets flushed once the lock is released. A SchedulerGuard wrapper releases the lock and flushes in its destructor. SleepLocked also flushes after unlocking and before it sleeps, because a blocking thread often has just handed the turn on. KzSchedulerBlock flushes before `held.lock()`. If the array fills, which only happens on a wake of every thread, I fall back to signalling at once under the lock; that costs a little but is correct. A wake aimed at the calling thread itself is dropped, since a running thread re-checks its own state before it sleeps.

Lifetime is the subtle part. A signal can now be sent after `s.lock` is released, so a record must never be freed. Retire and the uncounted-thread destructor push records onto a `spare` list, and NewRecordLocked reuses them, resetting the fields. A late signal that lands on a reused record just bumps its counter, and the new owner sees that as a spurious wake. Every wait loop already re-checks `turn` or `blocked` under the lock, so that is harmless. The counter is never reset on reuse, and that is fine because only changes are compared. KzSchedulerAddParticipant must now allocate under the lock, since the spare list lives there. The uncounted path in KzSchedulerSelf uses a plain lock_guard, and that is fine because it wakes nobody.

For the timed wait in KzSchedulerBlock, SleepLocked takes an optional steady_clock deadline from KzClockRealDeadline, and the loop re-checks the clock as it does now. The fairness argument is unchanged: who gets the turn is still decided only under `s.lock`. Only the host-level notification moves.

Tests should check that virtual-time runs still produce the same order of events, and that many rapid hand-offs neither deadlock nor lose a wake. Retire-then-add churn should reuse records, and a stale signal must not let the new owner run out of turn. Wake-all with more than the array's capacity of ready threads needs a test, as do timed blocks under real time that expire without any signal.